When split_channels is set, getAudio returns one block per console channel, but for a cartridge with its own sound channels those channels get no block. The docstring also does not say what order the per-channel blocks come in. Games with cartridge sound need their own stream, and users need the order documented so they can tell which block is which.

At present audio_blocks appends NES::APU::STREAMS blocks when split_channels is set. STREAMS is the last enumerator after MIXED, PULSE1, PULSE2, TRIANGLE, NOISE and DMC, so the blocks are the mix plus the console's five channels. A board's expansion sound is now mixed into the samples, but no split block exposes it. I am adding an EXPANSION stream after DMC, and keeping STREAMS as the count of the console's own streams so existing uses still mean the same thing. audio_blocks then asks the APU for stream_count(), which probably adds one only when an expansion unit is present. A board without sound therefore keeps exactly the same list as before.

The NES_GETAUDIO docstring has to match. It should name the order after the first block: pulse 1, pulse 2, triangle, noise, DMC, then the cartridge's channels together as one block if it has any. The [b""] case for "no block ready" stays. A test should check the list length with and without an expansion board, and check that the last block follows the expansion output.